The modified marker in the title is slow on large data: every key that changes something rebuilds the whole data file image and compares it to the file's contents. The marker should stay just as correct, including after undoing back to the start, but at much lower cost per key.

Today `Titel::zeigen` watches `verlauf->aenderungen()`. Whenever the count moves, it calls `datendatei(z)` and compares the result with `z.dateiinhalt`. So every edit, undo or redo renders the full file. The history already keeps a per-record snapshot of the editable data (`kurven_`, `allgemein_`). I will store a copy of both in `beginnen` and add `dateiWieBeimBeginn()` to compare the current snapshot with that start copy. The title then builds the file image once, at entry, to learn whether the starting data match the file. After that it only asks the history. This also works when the user undoes back to the start or edits the data back by hand. A count-based check could not see that.

The comparison has to cover only what the file holds. Options live in the configuration file and are left out. For the scale, `abgleichx`/`abgleichy` are compared only when `scal` is -1, which probably marks manual scaling. I use the existing `gleich` overloads for the float fields. I also need a `gleich` for `Kurvenstand`. The loop assumes the number of records stays what it was at `beginnen`; that still needs checking. Tests should pin down four cases: edit then undo gives unchanged; changing an option alone gives unchanged; changing the automatic scale does not count; data that differ from the file at entry always show as changed.